The result chart of the tire-fitting window is hard to read. Every curve is drawn as a line, so measured data looks the same as the model. The axes carry no titles and stop exactly at the extreme points, which cuts markers at the plot's edge. Measured data should be drawn as markers and the model as lines, and a good fit should stay visible above the data. The axes should be titled with quantity and unit for each channel. Users also want a view of the residuals, measured minus model per load, so they can judge a fit at a glance.

Today ShowCurves clears the chart and adds one line series per curve, with points sorted by slip, and scales both axes tightly to the points. The TPlotCurve::measured flag exists, but it only says that a data curve's points are marked, so data and model look alike. No axis titles are set anywhere. I want to change the header contract and the implementation together. Measured curves become QScatterSeries markers. There is a new `joined` flag for measured curves that should also be connected, drawn as a line with its points marked. I also pass a TAxisTitles with an empty default, so existing callers still compile.

Legend order and drawing order conflict. Model curves are added first so they lead the legend. Qt paints the series at one stacking level in the order they were added, so the markers would cover the model lines. Reordering the curves would break the legend, so after building the chart I walk its graphics items and raise each LineChartItem's z value by 0.5. Matching on the class name is fragile across Qt versions, and a test should check that the model stays on top.

For the axes, each range gets a margin of 4 % of its span on each side. A zero or non-finite span needs its own band: at least 1, or 5 % of the magnitude. ComputeResidualCurves builds one curve per load, titled "residual <load>", holding measured minus EvaluatePoint at each row's slip. Each curve is marked measured and joined, in the colour (0, 30*k mod 256, 255) that a lone data curve of that load would have. A null load case adds nothing. AxisTitlesFor maps the channel to "slip angle [deg]" or "slip ratio [-]" against Fy [N], Mz [N m] or Fx [N], and the residual variant reads "… measured - model [unit]".

The window still needs a control to switch to residuals and must pass the titles through. Tests should pin down the series types per curve, the legend order, the raised model lines, the padded ranges including the single-value case, the residual values, titles and colours, and the title strings for each channel.